A MOXY run currently happens in one blocking call that goes from the first character to the end. While a program runs, the runner window can only process events when the program executes opcode 252. Dialogs from opcode 23 and from sub-code 243 are opened from inside the interpreter. A program that never yields therefore freezes the window. The window also cannot drive the run from its own event loop. The interpreter should run in bounded pieces, and the caller decides what to do between them, so the window stays responsive. Headless mode and tests must behave exactly as they do now.

At present `Interpreter::run()` does everything in one call. It resets the picture and digit state, builds the label table and the condition ends, and executes from position 1 until the program runs past the end, hits opcode 24, or reaches `maxSteps`. It returns a `RunOutcome` and throws `RunError` on a run-time error. Because the position and step start are locals in that call, nothing can pause and continue it. Event pumping and dialogs must happen synchronously inside it, through Host. `runWithRestart` wraps this and calls `run()` a second time after the first error.

To fix this I split the call in two. `begin()` does the setup and sets the position to 1. `resume(steps)` executes at most a given number of steps and reports why it stopped. The reasons form a `SliceEnd` enum: Yielded, InputBox, MessageBox and Budget leave the run resumable, and RanPastEnd, Ended, StepLimit and Failed end it. `isFinal` is a single comparison against RanPastEnd, so the order of the enumerators matters. Failed exists only for the Session layer, because the Interpreter itself still throws. The position and a `m_running` flag become members so the next call can pick up where the last one stopped.

Dialogs are the delicate part. I don't want a slice to stop in the middle of an opcode. So for opcode 23 and sub-code 243 the slice stops before the opcode takes effect, and it records the prompt text, the step start and the code. `answer(text)` then writes the text into the current cell. If that throws, it puts the recorded location on the error and ends the run. After that it emits the trace step. For a message box, the next `resume()` completes the step through `finishRequest`. Calling `resume()` while an input box is still waiting is a programming error and should throw `logic_error`. So should resuming without `begin()`. `execute` now returns bool so the hot loop can tell which opcodes may stop a slice: 24, 252 and the two dialogs. The trace needs to know how long each step is. Rather than hardcoding KeyState and System, I derive that from the operand column of the opcode table.

Budget and `maxSteps` must combine without overflow. The loop tests only one bound, which is whichever comes first. `kWholeRun` is UINT64_MAX, so I compare the budget against the remaining `maxSteps - min(maxSteps, m_steps)` rather than adding the two. Changing the loop this way could move its alignment and slow it down. For that reason I align `resume` to 64 bytes.

Outside this file, `runWithRestart` is replaced by a Session. The Session holds the restart-once rule, translates final slice ends into `RunResult`, offers `resumeFor` with a time budget, and has `stop()` for when the window is closed. `runToEnd` becomes the plain driver for --headless. It maps Yielded to `pumpEvents`, InputBox to `inputBox` plus `answer`, and MessageBox to `messageBox`, and it treats WindowClosed as Ended. The window drives the Session from its own event loop. The Host header comments need updating to say that the interpreter no longer waits.

Tests should check several things. A program run through `runToEnd` gives the same result and trace as before. Slicing with a budget of 1 gives the same final cell state as a whole run. An input box stops before its effect and stores "" on Cancel. A message box stops, and its trace step appears only after the next resume. `maxSteps` is honoured across slices and also with an unbounded budget. An error inside `answer()` carries the opcode's location. The restart after a first error reports Budget, and a second error gives Failed.